Leaving the program gets stuck when the configuration file cannot be saved. An error flashes (with a typo, "configurzione") and the program stays open, with no way to quit. Also, a configuration file that exists but cannot be read is overwritten with only the few keys the window owns, which loses everything else in it. Timed messages on the wait panel freeze the window for their whole duration.

When saving fails, the operator should see which file failed and be able to choose to quit anyway. A configuration the program cannot read must be left untouched. Timed messages should stay on screen without blocking the window.

Right now `Shell::ShowProgress` sets the two captions, shows and repaints the panel, and then calls `s_.delay->wait(seconds * 1000)`, which blocks. Only after that does it set the bar value, and at 100 it hides the panel. The existing test even pins this: during the pause the bar still shows the previous step (20, not 50). `MenuItem16Click` relies on these blocking pauses to sequence the exit. It shows "saving" for 1 second and calls `SalvaDati`. On a negative result it shows the error for 3 seconds and returns, so the operator can never close the program while the file is unwritable.

`SalvaDati` makes things worse. It loads the file with `IniFile::load` and writes back its own keys. If the file exists but cannot be opened, the load probably yields an empty set, so the save would replace a full configuration with a stub. I want an explicit check: if the path exists and cannot be opened for reading, return -2 and touch nothing.

For the exit, a failed save should show the corrected error text with `configPath()` as the second line. Then it should ask a yes/no question naming the path. On "no" the program stays open and the old log stays on disk. On "yes" it logs that the configuration was not saved and carries on with the normal exit.

For the non-blocking messages, I could spin a nested event loop inside the wait. That brings re-entrancy into every caller without making it visible. Instead, `Delay` gets `after(ms, then)`. The production version is a single-shot timer tied to a `QObject` context, so pending continuations die with the services. `ShowProgress` sets the bar value at once and takes an optional `then`. A message counter ensures that only the newest message's hold hides the panel when it expires. An older hold still runs its continuation but leaves a newer message alone. With 0 seconds, the finish runs immediately, as before. The exit sequence then chains its steps through these continuations. Because the window now keeps living during the holds, a second exit click could start the sequence again, so `MenuItem16Click` needs an `exiting_` guard.

Other pieces have to move with this. `RecordingDelay` in the test services becomes `after`. It still records the time and calls `onWait`, so a test sees the window as it is during the hold, and then it runs the continuation at once. I also move the start-up work out of the constructor into `start()`. That way a test can build a window with its own services, such as a manual delay, and start it afterwards.

The tests should pin down several things. A step's bar value appears immediately, and a later timed step's value is already what the panel shows during that step's own hold. With a delay the test releases by hand, a held message with a continuation does not run the continuation early. A second message replaces the caption. Releasing the first hold runs the continuation but keeps the panel up, and releasing the second hides it. For an unwritable configuration (a folder in its place), the second message shown is the corrected error with the path and 3000. Exactly one question is asked, and it mentions the path. The folder is still there. Quitting gives exit code 0 and a log ending "Termine programma", while staying leaves the old log as it was. Last, a write-only configuration keeps its lines intact after a declined exit. That test is skipped when the user can read it anyway.